The CLI can give one overlayer on a substrate (thickness), but it cannot say how much no-loss signal each layer of a multilayer planar sample gives. I want a `stack` command. It takes layers from the surface with thicknesses in Å over an infinite substrate, plus energies and one or more angles. It prints one row per energy, angle and layer. It should also give per-element density and intensity for a chosen line, so that a whole-sample peak can be split up by layer.

The help table kCommands lists each command's usage, text and examples, and it ends with Simulate and then Help. The parser is learning a Stack kind. readStackValues fills the materials from the layers and then the substrate, and it keeps the layer thicknesses and the angles on the Command. So the help needs an entry that tells users how to call it. Otherwise the command works but nothing documents it. I want the usage to state the repeatable --layer MATERIAL:THICKNESS, the required --substrate, a comma list for --angle, and --model sla, --relativistic, and --csv or --json. The text should give the straight-line formula IMFP cos(angle)(1 − exp(−t/(IMFP cos θ))), attenuated by the layers above. It should also say the rows sum to the signal of the whole sample and that the substrate row comes last.

I place the entry just before Help, with spacedAbove, to match the others. The limits I document (thickness at least 0.01 Å, 50 to 30000 eV) should match what judgeStack and the energy checks enforce, and I still need to check that. A test should check that stack --help prints this usage, and that giving plain positional materials to stack fails with the "takes its materials from --layer and --substrate" message.